The shape codes that describe a section's geometry are bare integers (0 to 12) spread across several functions. The one that picks the shape and fills the dimension slots for a steel profile, the name parser, and the converters between slot and generic dimensions each repeat numbers like 2, 9 or 12. A reader has to remember that 9 means the box section and 12 the I with unequal flanges. I want these codes named in one place next to the record that stores them, with every code keeping its current number, so that stored records and results stay the same.

Today Shape_Of switches on the profile type and fills d[] with the dimensions. It returns a bare shape code. A flat bar gives 1 (treated as a rectangular hollow section) when flat_bar_mode is set, and 10 otherwise. A round bar gives 11 and an angle 4. The I-family types give 0 when both flanges match in width and thickness, and 12 when they do not. C and U give 2, rectangle 1, tube 6, T and half-I 3, Z 5, box 9, and the trapezoid 2. Anything else gives -1. The same numbers reappear in the switch of Get_Profile_Type_From_Name and in Slots_From_Generic and Generic_From_Slots. The only thing tying them together is the comment on Profilquerschnitt::type, "shape code 0..12, 999 user section".

The fix is a plain unnamed enum in the Profilquerschnitt header, with one name per code, the numeric values spelled out, and a count entry. Every site then returns or switches on the names. I am choosing a plain enum over an enum class on purpose. The record stores the code in an int32_t, and Shape_Of returns int with -1 as its "no shape" answer. Scoped enums would force casts at every boundary and leave nowhere natural for -1. Giving each value explicitly, rather than relying on ordering, makes the numbers part of the contract, because saved records carry them.

Some mappings look odd but must stay as they are. The trapezoid returns the channel code even though it fills the slots in a different order (bo, h, to, tw). The flat bar in mode 1 or 2 returns the rectangular hollow code. The -1 default is unchanged. The user-section code stays a separate constant. Codes 7 and 8 are never produced by Shape_Of, but the slot converters use them, so they still need names. I will give the multi-plate shapes the neutral names Q31, Q23, Q24 and Q22, with comments, because I have no clearer name for them.

Other files have to change with it. This file has to see the header, which probably means one more include here; the profile catalogue file needs one, and I need to check the rest. The catalogue file's switch and the two converters move to the names. While I am in the header, I will add a table-driven mapping between shape codes and the model builder's family codes, plus its inverse, so that list is also kept in one place. I need to look through the rest of the project for any remaining literal comparisons against type.

A test should pin down the numbers themselves: each named code equals its old integer, and the count is 13. For each profile type, Shape_Of should return the same code as before, covering both flat-bar branches and both I-flange branches. The family mapping should round-trip for every shape from 0 up to the count, return the user family for the user section, and return -1 outside that range.